When the host attaches the editor view but no window can be made, the view still reports success and tells the plug-in that the editor opened. This happens when the parent is null or window creation fails. The host should get a failure instead, and the editor should stay closed.

Today attached() checks that graphics exist. It only calls OpenEditorWindowFor when the platform type matches and parent is non-null, and that function returns nothing to check. It then always calls OnEditorOpen and returns kResultOk. So a null parent, or an OpenEditorWindow that returns nothing, leaves the host thinking the editor is up while no window exists. I'll make OpenEditorWindowFor return bool. It returns false when there are no graphics, no parent, or no window could be made. attached() returns kResultFalse on that false before OnEditorOpen and CPluginView::attached. The null-parent check moves into the open function rather than staying in the view, so both failures go through one path.

A different platform type must still open no window, still call OnEditorOpen and still succeed; the existing test covers that. The new test attaches with a null parent on the editor platform type. It expects kResultFalse, that opened stays 0, and that EditorWindowOpen() is false. Header comments and the declaration need updating to match.